Some of the tool's internal names clash with names the wider toolchain already uses. The work-file clean-up at exit is called the same as the standard library's termination hook. The debug switch uses a name that builds commonly define as a preprocessor macro. The general string formatter shares its name with the newer standard formatting facility. The diagnostics header also sits under the driver, although the symbol, output and front-end code rely on it as well. I want these clashes gone and the header placed where its shared use makes sense, with every report, trace and exit behaviour left exactly as it is today.

Today the forward-reference code has an exit routine called `terminate()`. It sets `terminated`, flushes any held records, and removes `Fwd_refs` only if this run created it and debug mode is off. It then calls `fwdterminate()` and, in debug mode, traces "Cleaned up.". The name is the same as `std::terminate`. With a using-declaration in play, a call could quietly bind to the wrong function, and a reader can't tell at the call site which one is meant. The debug switch `DEBUG` is worse. A build that passes -DDEBUG turns the global into a literal, and statements like `DEBUG = 1` in the tests stop compiling. `format()` is likely to be confused with `std::format` once the code moves to a newer standard.

I'm renaming rather than wrapping things in a namespace. Namespacing would touch every translation unit that uses these names and still leave `DEBUG` exposed to the preprocessor, so a plain rename is the smaller and surer fix. `Dflag` follows the existing `Qflag`/`Lflag`/`Wflag` pattern for option switches. `close_work_file_at_exit` says what the exit handler actually does. `string_printf` makes clear that it is printf-style and returns a string. I'm also moving `diagnostics.hpp` up out of `driver/`. The forward-refs code, the emitter and the tests all include it, so probably it never belonged to the driver alone. Every include of it has to follow.

Everything that uses these names has to change together. That covers the `exit_handler` wrapper in the run code and the `buffer_stderr` guard there, the `fwdnext` traces, the emitter test, the run tests, and the diagnostics test, which moves along with its header. Anything else still using the old names needs a search across the project. Otherwise a leftover `DEBUG` could compile against some unrelated macro instead of failing loudly.

The tests should pin down that nothing changes in behaviour. The handler runs once only, so a second call after `Fwd_refs` is rewritten leaves the file in place. Debug mode keeps the held records and prints "Cleaned up.". A failed write still reports "Error writing forward refs file" with the system message. A file this run didn't create is never removed. The rewind trace text and the formatter's long-string and hex output must stay byte for byte the same.